While the app is uninstalling, picking a monitor output, hardware input, application source or system audio, or toggling developer mode, still writes to the preferences. The uninstall removes those preferences, and these later writes bring them back. Once uninstalling has begun, nothing more should be written.

Today every place that remembers a user's pick calls environment_.preferences->setString or setBoolean directly. That covers setDeveloperMode, adding or deleting a monitor, a hardware input or an application source, and useSystemAudioSource. None of these calls checks isUninstalling_. So if a device list changes, or the user clicks something after prepareForUninstall has started, the preferences the uninstaller just deleted probably get recreated.

I'll route every write through one member, storePreference, with QString and bool overloads. It returns early when isUninstalling_ is set. I'm not adding the guard at each call site, because a future call site could easily forget it. I'm also not putting the guard in the preferences object, since that object has no knowledge of the model's uninstall state. The in-memory selection setters and helper restarts still run. Only the persisted write is dropped. A test should set the model to uninstalling, trigger each of these paths, and check that the preferences stay empty. It should also confirm that writes still happen before uninstalling begins.